When an XSPF playlist lists a track by a URL of a kind other than "file:", for example an http stream, reading it keeps the URL as it was written. Saving that playlist back to XSPF then spoils the entry. The URL is treated as a local path, made absolute against the current folder, and written out as a file location. Reading the saved file no longer gives the row it came from. URL rows in an XSPF should survive a load-and-save unchanged, so that XSPF playlists naming web streams can be edited without being corrupted.

On reading, EntryFromLocation already decides whether a location is a URL with a non-"file" scheme. The test is a "://" that is not at the start, a scheme made only of letters, digits, '+', '-' or '.', and no case-insensitive "file://" prefix. Such a location is kept verbatim if it fits within kMaxEntryLineBytes. On writing, the XSPF branch of PlaylistText passes every item.path through AbsoluteUrl. That function runs std::filesystem::absolute and lexically_normal on the path with no check for a scheme. An http location therefore comes out joined to the working directory, which breaks the round trip.

The fix is for the writer to use the same rule as the reader. I'll move the scheme test out of EntryFromLocation into a small helper, IsOtherUrl, so both sides share one definition and cannot drift apart. EntryFromLocation keeps its size limit beside the helper, since that limit only matters when reading. The writer function becomes LocationOf. It returns an other-scheme URL untouched, exactly as it was read, and otherwise goes on to absolutize the path as before. The rename fits because the function no longer always yields a file URL. It is called from the XSPF branch, and I still need to check whether anything else uses the old name.

Edge cases carry over unchanged from the reader: "file://" in any case still counts as a path, a leading "://" is not a URL, and a scheme with other characters falls through to path handling. M3U and PLS still treat such text as a relative path, which is not this task. A test should read an XSPF holding "http://radio.invalid/a%20b", load it into the model, save it as XSPF, and check that both reads give exactly that string. The percent-escape should stay undecoded.